The "Bekötési rajz" (wiring), "Képernyő felbontás beállítása" (screen resolution) and "Kapcsolat" (contact) menu items lead only to empty placeholder windows. They should open real windows. Wiring should show the drawing for the module type. Resolution should show and store the monitor setting. Contact should show the contact text. Users need these to wire and support the device.

At the moment TK6Form4, TK6Form7 and TK6Form8 are declared in this placeholder header as bare TPlaceholderForm subclasses that only carry a name and a caption. TK6Form3, Tk6Form5, TK6Form6 and TFirmware stay placeholders. The three windows are becoming real forms with their own headers, tk6form4.h, tk6form7.h and tk6form8.h, which the main form now includes. If the placeholder classes stayed here, the same class names would be defined twice. So I am deleting those three classes from this file and keeping everything else unchanged.

In the main form, I am wiring the menu entries Bektsirajz1, Kpernyfelbontsbelltsa1 and Contact1 to new click handlers that open the windows modally. Tests should check several things. Each menu item is enabled and opens a modal window. Print (BitBtn1) is disabled in the wiring window, and BitBtn3 closes it. The resolution window maps the stored "monitor" value to an item and writes the default back when the value is empty. The contact window reads contact.txt in either encoding, or falls back to the built-in text.